The filter caption above the event list reads badly. After the row count there are two spaces before "for the last…" or "from … till …", and when no date limit applies the caption ends in trailing blanks. In English it also says "for the last 1 days". The caption should have a single space between its parts, no trailing whitespace, and correct English singular/plural. Separately, the helpers that hold and drain the database command gate in the list-window tests should be available to other window tests, so they are not copied.

The list window's filter label today joins a head ("Фильтр: записей не более N" or "Filter: show last N entries") and a date tail with two spaces. In the no-limit mode (mode 2) it leaves those two spaces dangling at the end. The test data encodes this. The Russian head constant ends in two spaces, the "between dates" rows expect "50  с 01-03-2024", and the no-limit rows expect "1000  " and "10 entries  ". The English live rows are built from one pattern, "entries  for the last %1 days.", for 1, 21, 22 and 25. So the test locks in both the double blank and the ungrammatical "1 days".

The code that builds the caption is elsewhere, probably in the window or the filter dialog, and I still need to look at how it puts the pieces together. The likely cause is a head that already ends in a space, joined to the tail with another separator, and no check for an empty tail. The cleanest rule is to join head and tail with one space only when there is a tail. That makes mode 2 come out as the bare head with no trailing space, which is exactly what I want the expectations to state. Trimming the finished string would hide the double space in the middle, so I won't rely on that.

English plurals need real selection, not a fixed "days". English has only the singular for 1, so 21 and 101 must stay plural, unlike in Russian, where the existing table already has per-day tails. I'll replace the English loop with a table like the Russian one that pins 1, 2, 11, 21, 22 and 101. The 11, 21 and 101 rows are there to catch a Russian-style rule leaking into English. Whether the days phrase goes through the translation system with a count or is picked in code depends on how the Russian tails are produced now; I'll follow that mechanism.

The other places in this file that compare the label after running the dialog, the "за последние 3 дня." checks, also expect the doubled space. They need to drop to one space. The between-dates rows in both languages change the same way. The caption test's live flag and the limit values stay as they are.

The second need is test infrastructure. GateBlocker, GateMarker and drainDatabaseGate live here as file-local helpers. The equipment panel test now needs to hold the database gate, so a snapshot load can finish after the operator has selected a station row. Copying the classes would let them drift apart, so I'll move them into a shared header under tests/support and include it from both tests. drainDatabaseGate is still called here after runDialog, so it has to go into that header too. With them gone, the direct includes of basecommand.h, connectioncommandgate.h and <atomic> are no longer needed in this file, assuming the shared header pulls in what it uses.

The tests should pin the exact caption strings: a single space between head and tail, no trailing blank in mode 2, and the English singular only for exactly 1. The dialog round trips should check the label text after both an applied and a cancelled run. A few edges need care. Mode 0 with dates should have no stray space before "с"/"from". The Russian "no limit" row should keep its count. The live flag should stay true for modes 1 and 2 and false for mode 0.